The timing tool that opens a big claim tree only reports analysis time, open-and-first-paint time and node count. It does not show whether every row still fits in the scroll pane, whose content widget Qt caps in height. It should also report how many rows were laid out, where the last one sits, and the content height.

Right now the tool builds the drawing, expands everything, processes events, and prints three numbers. That says how fast a huge tree opens, but nothing about the layout. With the drawing now keeping rows below a cap near QWIDGETSIZE_MAX, I want a quick way to see, on a very large tree, that the last row's top stays inside the content widget's height and that the row count matches what I expect.

I reach the drawing with TTreeDrawing::Find(tree). It can return null, so I guard that and fall back to zero rows. An empty Rows() also has no back(), so the last row's y is read only when rows > 0, otherwise 0. The row count is a std::size_t and needs %zu. The content height comes from pane.Content()->height(). The printf format and its arguments have to grow together, in the same order.